The grassland levels register the same seven textured materials (ground, path, stone, wood, foliage, roof, plaster) one by one, and the world map repeats that list. Each copy can drift out of step in order or texture. Declare that set once so every grassland level gets the same materials in the same order.

Today the world map builder calls kit.Material seven times in a row for Ground.tga, Path.tga, Stone.tga, Wood.tga, Foliage.tga, Roof.tga and Plaster.tga, all with white tint. Other grassland levels probably do the same. The order matters because a material named earlier is drawn later, as the comment about the sea notes. So one shared helper that registers them in a fixed order is safer than copies. I am declaring a TownMaterials struct beside PropPalette in this header, with AddTownMaterials(LevelKit&) to register them. A Props() accessor builds the PropPalette from the wood, foliage, stone, roof and plaster fields, so callers don't rebuild it by hand.

The world map keeps water first, which is why the helper leaves water out. It takes the result and unpacks it with a structured binding, in the struct's field order, so the existing local names still work. Snow stays separate after the set. The other level builders still need a look to switch over. A test should check that the helper registers those seven textures in exactly that order.